The background-media check can misjudge H.264 video in MP4 whose decoder configuration lists a sequence parameter set among its picture parameter sets. The decoder takes each unit by its own type, whichever list holds it, so once a picture parameter set in the stream refers to that set, it decodes at the set's size. The check still measures the stream at the size of the ordinary sequence set. The check should read such a configuration the way the decoder does and report the size the decoder actually produces. Otherwise a large picture can pass as small.

Today read_avc_config checks the version byte and reads the length size. It takes the count of sequence parameter sets from the low five bits of byte 5 and passes that many units to read_config_units. Anything after that is never read. The picture parameter set list, with its count byte and its units, is skipped. The decoder keys on the unit type, not on the list. So a configuration can carry a small sequence set in its proper place and a large one hidden in the picture list. A picture parameter set in the stream then selects the large one. The check would report 64x48 while the decoder decodes 4112x64.

I will go on past the sequence list. If nothing is left, the configuration simply has no picture list and that is fine. Otherwise I read the count byte and hand that many units to the same read_config_units, and mark the stream unreadable if that list is cut short. Reusing read_config_units for both lists matches the decoder's rule: each unit is taken by its own type wherever it sits. I should still confirm that read_config_units dispatches on the type byte rather than assuming a sequence set. Any bytes after the picture list, such as the high-profile extension fields, stay unread. That probably matches what matters to the decoder, but it deserves a look.

Tests need to pin down both layers. In the header tests, a configuration whose picture list holds an oversized set should report that set's size, 16000x16000. In the decoder tests, I build an avcC with the small set, change the picture count at offset 6 + 2 + the small set's size to 2, and append a two-byte length and the large set. The stream is one sample: a picture parameter set followed by a large intra slice. avdec_h264 should decode 4112x64, and the check should measure the same. That case sits beside the existing frame-shaped-like-a-configuration case, so I rename the test to cover both.